The kaleidoscope history window and the history-choice helpers (chosen_version, chosen_deleted) are not laid out the way the project's formatting rules produce. Some lines run past the column limit, and one declaration is wrapped when it would fit on one line. Bring these files into line with the formatter so a format check finds nothing and later diffs carry no layout noise. Behaviour must not change.

In the KaleidoscopeHistoryWindow constructor, the assignments to versions_table_ and fields_table_ each sit on one long line. Each call to table lists three QStringLiteral column captions, which pushes the line past the limit. The add_row call in the versions loop is wrapped by hand, with the rest of its brace list aligned under the list's first element. That is not how the formatter breaks it. Across the related files, the chosen_version declaration and definition are wrapped even though they fit on one line. The versions and deleted locals in those helpers are declared on single overlong lines. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

Rather than re-wrap each spot by hand, I want to run the formatter over the affected files and keep exactly what it produces. That output breaks before the "=" and indents the right-hand side on the next line, moves the whole add_row brace list to its own continuation line, and joins the chosen_version signature. Only whitespace and line breaks change: the same tokens, the same column captions, object names and "-" fallback for an empty user. So no behavioural test is needed. The check is that the formatter reports no further differences on these files and that the build still succeeds.